When support staff use the command-line send command to recover a stuck case, it always waits as long as the app itself would for the case lookup and for the upload. Against a slow or silent server that can mean a long wait before the command gives up. Staff need a way to choose, on the command line, how many seconds the lookup and upload may take, for example `--timeout 1.5`. Values that are not a positive, finite number should be rejected with the usual usage message before anything is sent. If the option is left out, behaviour should stay as it is.

Right now `parse` accepts only two positional arguments and `--server`. Any other `--` word makes it return nothing, and `run` then prints the usage line and exits with 2. After parsing, `run` sets up `SendServices` and a `PlatformScope`, finds the waiting case by PK and sends it. The lookup and upload limits are never touched, so they are whatever `netTimeouts()` reports for the app. Nothing on the command line can shorten them, and support staff have no way to make a hung upload fail fast.

I'll add an optional `--timeout SECONDS` to `SendArgs` as `std::optional<double>`, so that "not given" stays different from any value. When it is set, I'll copy the current `netTimeouts()`, overwrite only `caseLookup` and `upload` with the given seconds, and install the copy with a `NetTimeoutsScope` for the rest of `run`. Starting from the existing values keeps every other field as the app has it, and when the flag is absent nothing changes. A scoped override is better than threading a timeout argument through `send` and the lookup code. That code already reads its limits from `NetTimeouts`, so the override reaches it without changing signatures. I'll put the scope after `PlatformScope` so it is in place before any network work starts.

Parsing has to reject bad values. `QString::toDouble` accepts "inf" and "nan", and it fails on words like "soon". I'll run the text through a small `finiteNumber` helper that returns 0 for anything that does not parse or is not finite. A single check, not above zero, then covers zero, negatives, garbage, infinity and NaN. I'll write that check as `!(value > 0)` so NaN could never slip through, even though the helper already maps it to 0. It runs after each argument, so a bad `--timeout` fails at once, and with repeated flags the last one wins, each having been checked. A trailing `--timeout` with no value falls through to the unknown-option branch and gets the usage line, which is the right outcome.

The usage text appears twice: in the `fprintf` in `run` and in the `Command` registration. I'll move it into one `kUsage` constant so the two cannot drift now that the text grows. I'll also extend the header comment to mention the option.

Tests should cover two things. First, with the upload endpoint set to stay silent for a long time, `--timeout 1.5` should end the command well before that delay. It should exit with 1, report the upload failure naming the 1.5 s limit, and leave the case waiting in state "0". The exact wording of that failure message comes from the upload path, so I'll check what it prints. Second, each of "0", "-1", "soon", "inf" and "nan" should give exit 2 with the usage text, and the server should receive no requests at all. For the test helper, the drip server used in the timeout tests is worth moving to a shared place so these send tests can use it too.